The domain checker in the dns code hands back a ready-made Chinese sentence along with its pass/fail flag. That ties the DNS logic to the window's wording: callers and tests compare display strings, and the dns layer has to carry user-facing text it has no business owning. The checker should instead report which rule decided the outcome, in a form code can compare, and the window-facing layer should turn that into words. The sentences users see today, for every outcome, must stay exactly as they are.

Today CheckDomainVerdict returns a DomainVerdict holding an ok flag and a text taken from texts::kVerdict* in dns/texts.h. It trims spaces, returns the empty text if nothing is left, and otherwise starts from the ok text. It then lets each later rule overwrite the result: any byte that fails IsAllowedDomainByte sets the illegal-character text, a leading dot sets the leading-dot text, and a missing first dot or a first dot at position 0 sets the no-dot text. CheckDomain just reads the ok flag. The form calls CheckDomainVerdict and only branches on ok before showing its own bad-domain message.

The flag and the text are redundant, because the text already says whether the result is ok, and the text is the only thing that tells one failure from another. So the natural shape is a single enumeration, Verdict, with kOk, kEmpty, kIllegalChar, kLeadingDot and kNoDot. CheckDomainVerdict returns one of these, CheckDomain becomes a comparison against Verdict::kOk, and the form tests against kOk the same way. I could keep the struct and just swap the string for a code, but then ok and the code could disagree, and nothing gains from having both. The wording moves to the app side, in app/texts.h, behind a texts::TextOf that maps each verdict to its sentence. The dns source then no longer includes dns/texts.h.

The order of the rules has to stay exactly as it is, because the tests lean on it. The scan still covers every byte rather than stopping early, and the last failing rule still wins. So "a~b" and ".a~b" stay kNoDot, while "~.b" stays kIllegalChar. Trimming removes only character 32. A tab at either end therefore still counts as an illegal byte, and so do an embedded NUL and UTF-8 bytes such as é or full-width letters. Also, a leading dot always puts the first dot at position 0, so the no-dot rule runs last and overrides it. That means none of the domain cases can produce kLeadingDot, and its wording needs its own check.

The same move touches other callers. The query builder now takes a record type instead of the row text, and its error has to be a code that texts::TextOf can render. The form fills the type drop-down from the app's row table and maps the chosen row back with QueryTypeOf. It also decodes replies through app::DecodeDNSAnswer now, so the form's includes change. I still need to look at any other code that reads DomainVerdict or the old dns texts, so that nothing keeps depending on the removed header.

In the domain-check test, I replace the expected text with the expected Verdict and use the enum directly with a using-enum. Each parameterised case then checks that CheckDomainVerdict returns the exact code, and that CheckDomain agrees with the ok column. The accepted and rejected lists stay the same, which shows the behaviour did not move.

A separate table test pins the words the window keeps. It checks the ok message, the empty message, the illegal-character message, the leading-dot message and the no-dot message, and it compares texts::TextOf for each verdict against the literal strings. Writing the strings out in the test, rather than pointing at constants, means any accidental change in wording fails loudly. It also covers kLeadingDot, which no domain case reaches.